The example input shipped in dist/example is never exercised, so it can quietly stop working without anyone noticing. I want an end-to-end check that the shipped example runs cleanly, reads all its array elements, writes the full XY field grid and marks completion.

The PondrixRun tests drive the binary through runPondrix in a TempDir with fixture inputs. Nothing runs the shipped example, so if its inputs fall out of step with the parser or the output format, users get a broken sample. I'll copy every file from the example directory, which sits relative to FIXTURE_DIR at ../../dist/example, into a temp dir. I'll run it there with -donemark rather than pointing the binary at dist itself, so the shipped tree never gets output files in it.

The test should pin down exit code 0, with stdout printed on failure. It should check the message "Elements of Array have read, total: 30". AbsField_XY.txt should have 7 header lines plus 41×41 data rows. The calcdone mark must exist. The example is focused on the grid's centre node, so the maximum reported at lines[6] should equal the value on row 7 + 20*41 + 20, past its first 18 characters. That assumes the fixed-width column layout, which I still need to confirm against the writer.